The table printer takes the whole form's control set, the shared run state and the services bundle just to open a print preview over the main window. That couples a small printing piece to the entire application. It should depend only on what it actually uses, so it can be built and tested in isolation.

Today TablePrinter's constructor takes FormControls, RunState and Services along with the ReadingTable. MajPrintClick uses only two of them. It calls the prompts out of Services, passing FCOMM from FormControls as the dialog parent. The stored RunState reference is never read in this file. Because of these parameters the source has to include the app headers for the form controls, run state and services. I want the printer to name only its real needs. Those are a dialog parent widget, the grid view, the Prompts object and the table. So I'm giving the class a small nested Controls struct holding dialogParent and DBGrid1, stored by value, and taking Prompts by reference.

Other command classes such as ExitCommand, DataFiles and ChartCommands are moving the same way. Keeping the shape alike lets the wiring code build each one the same way. That wiring, wherever TablePrinter is constructed, has to fill in the new Controls fields. The print behaviour should not change. A test could hand it a fake Prompts and check that printPreview gets the given parent widget.